The `mix` command of the CLI lets an operator with only level 1 of area 1 start a mixing run. The orders screen keeps its mix button disabled below level 2, so the CLI lets more operators mix than the screen does. The CLI should ask for the same level as the button, and the tests should cover it.

Today the mix command checks area 1 at level 1 through its `kMixLevel` constant. Its header comment and its help text also say level 1. The orders screen, though, enables the mix button only from level 2. Every other command is meant to ask for the level of the button it stands for, so mix is simply out of line. I will raise the constant to 2 and fix the comment and the registrar help text to match. I prefer that over any special-casing in the rights check, since the check already reads that constant.

In the rights test `EachCommandAsksForTheLevelOfItsButton`, the comment listing the levels per command needs "mixing 2". I also want a row that pins the boundary. With rights string "10000000000000" (area 1 at level 1), "mix 1 LINE" must exit with 1 and print the refusal. That row fails today and passes after the change. A level-2 acceptance case would probably also be worth checking against the demo data.